When one picture or font in a cloud resource download loses its connection partway, the whole download stops. Only that file is named, the remaining files are dropped without a word, and the broken file's row is not marked as failed. A server that goes quiet or cannot be reached is reported as a plain notice, even when files were still waiting. A background category whose index lists only thumbnails fetches them anyway and then says nothing useful. What I want: a dropped file marks its row failed, and the rest still arrive. The final message names what broke off and what was never fetched, each once. A thumbnails-only category says so and fetches nothing.

Today `dlReportBreak` sorts a break into three texts. A refused key gets its own text. A break outside a known file gets "server silent" or "server closed". A break inside a file gets `downloadFileStalled` or `downloadFileBrokeOff`, naming that one file. Then it emits 0xF9 and the download is over. Whatever is still in `m_dlQueue` just disappears. The file's row keeps its in-progress state because nothing emits `dlStatusChanged` for it. `dlWaitRanOut` and `dlReportUnreachable` emit code 0 with a generic text, whether or not files were pending. So the operator can't tell that half a batch never arrived.

I'll keep a second list, `m_dlBroken`, for files whose connection dropped. I'll add a helper, `dlWithUnfetched`, that builds the final text. It takes the given reason, then a `downloadFileBrokeOff` line for the broken files, then a `downloadNotFetched` line for whatever is left in the queue. `dlNames` gives each name once and skips empty ones. The helper also empties both lists, so nothing is reported twice. The wait-ran-out and unreachable paths use it with 0xF9 whenever either list is non-empty. When both are empty they keep their old code-0 message, and configuration and model downloads still go through `updateProcess(-1)`.

A break now counts as inside a file only when no key is awaited, the index is in range, and that index is the head of the queue. That last check is new. It keeps me from popping the wrong entry. For such a break I remove the head, mark the row failed with -1, and then split on the kind of break. A stall ends the download and names the file plus the unfetched ones. A lost connection puts the file on the broken list. For backgrounds and fonts with more files queued, it then schedules `dlRequestFile` through a queued invocation rather than calling it directly. This is because we are inside the socket's error report, and starting a new connection from there seems risky. I still need to confirm that `dlRequestFile` opens a fresh connection when the old one is gone. The queued lambda checks that the kind is unchanged, the queue is non-empty, and nothing is busy or connecting. That way a close or a new start in the meantime is not disturbed. For other kinds, or when the queue is empty, the summary is emitted at once. In `dlFileReceived`, when the queue runs empty and something broke earlier, the 0xF9 summary goes out then. That gives exactly one report at the end.

Every place that resets the queue must also clear `m_dlBroken`: `dlStartConnect`, `dlClose` and `dlStartDownload`. Otherwise a stale name could leak into the next download's message.

For the thumbnails-only case, the backgrounds branch of `dlParseIndex` currently checks only whether `m_downloadTasks` is empty. Thumbnails alone make it non-empty, so they get fetched for a list with no pictures in it. I'll scan the index entries for this category that pass `Dl::acceptableFileName`, treating an empty `displayName` as a thumbnail. I'll also check whether any task has a display name. If no picture is to be fetched, I clear the tasks. The message is `downloadCategoryThumbnailsOnly` when only thumbnails were listed, and otherwise the existing new-categories or nothing-new text. This reuses the current early exit, so `dlFilesNumChanged` is never emitted.

Tests should pin these down. A thumbnails-only category gives exactly one code-0 `downloadCategoryThumbnailsOnly`, no file-count signal, and only the index request. It should do so again on a second opening. With three pictures where the middle one's connection drops, the first and third are fetched, and a single 0xF9 names the middle one once. A stall mid-batch ends with the stalled file named and the rest listed as not fetched.